Whether a film record holds any text in its searched fields is decided only inside the search index, separately for decoded records and for encoded info-file bytes. Other code, such as the film list or the collection, has to answer the same question. It should be able to ask once and get the same answer everywhere, whichever form the record is in. Matching the empty word must stay exactly as it is today.

Right now SearchIndex::addRecord and SearchIndex::addEncoded each work out a local hasText flag while they append the nine upper-cased searched fields to m_blob. addRecord tests the field text for non-emptiness. addEncoded tests layout->length for each field in kSearchedFields. The result goes into m_hasText, which marks that a record holds the empty word. Nothing outside the index can reach this rule. I want to make it a free function HasSearchedText, declared in the header next to kSearchedFields, with two overloads: one for a FilmRecord and one for the info file's encoded bytes. That way both paths share one definition of what "searched text" means, and callers elsewhere, probably the reworked collection or list code, can use it too.

The encoded overload has to parse the layout itself. When ParseRecordLayout fails it returns false. That never matters inside addEncoded, because addEncoded has already returned on a bad layout before it calls HasSearchedText. The cost is a second parse per record at build time, which I accept for the single definition. In addRecord the temporary QString also goes away, so fieldText is called again inside the helper. Tests should pin down several cases: a record with all searched fields empty gives false, one non-empty field gives true, and the two overloads agree on a record and its encoding. Unparseable bytes should give false.